File names built from bill data, such as the invoice number, are not cleaned well enough. An invoice numbered "../x" is saved as ".._x.pdf", which keeps the leading dots. Other awkward text is also not handled: hidden-file names, runs of dots, Windows drive and folder separators, line breaks and other control characters, blanks or dots at the ends, reserved device names like "con" or "LPT1", and very long names. Any text turned into a file name should come out as one ordinary name that stays in its folder, has a sensible length, and falls back to a default name when nothing usable is left.

Today `InvoicePdf::safeFileName` replaces path separators but leaves dots alone, so "../x.pdf" becomes ".._x.pdf". The result cannot move into another folder, but it still begins with dots and looks like a hidden or relative name. PDFs are probably not the only files named from user text, since reports and other documents are saved too. So I want a single cleaning routine under doc::files that every caller uses, rather than patching the invoice-only one. `InvoicePdf::safeFileName` should probably just hand off to it. The existing fileNames row then changes its expectation to "_x.pdf".

These are the rules I mean to pin down. Slashes, backslashes and the colon become underscores. So do control characters, including CR, LF, tab and the Unicode next-line U+0085, so "a\r\nb\tc.pdf" becomes "a__b_c.pdf". A run of dots collapses to one dot. Leading dots are dropped, so ".profile.pdf" becomes "profile.pdf". Leading and trailing blanks and dots are trimmed, so "  report. . " becomes "report". Ordering does not matter here. "../../escaped.pdf" first becomes ".._.._escaped.pdf", the dot runs collapse, and the leading dot goes, which leaves "_._escaped.pdf". If trimming ran before the dots collapsed, the result would be the same.

Windows device names such as con and LPT1 get an underscore in front, whether or not they have an extension. Names are capped at 120 characters and the extension is kept, so 200 a's plus ".pdf" becomes 116 a's plus ".pdf". If nothing is left, whether from empty input or "..", the name becomes "document.pdf". The test should be data-driven over these cases. It should also assert in every row that the result is at most 120 characters. Plain names such as "INV-0042.pdf" must come through unchanged.